Slow climbing, moving but below walking pace, is currently counted as a stop by the rest detection. That gives a false stop in the day's count, and only during slow climbs. Slow climbing should keep its distance and make no stop. This should hold whether the day begins with the climb or a walk slows into it. The day's distance, its recount at a reopen, the archive's run and the statistics should all keep agreeing on the movement's length.

The parameterised test AtRestTheJitterAddsNoDistanceAndSlowMovementKeepsIt runs each RestCase through a RestDay built from legs and checks an expected stop count. It also checks that the day's distance, its recount at reopen, the archive's run and the statistics all give the movement's length. The existing cases cover rest, walks and a walk without speed. None of them covers a sustained slow climb, where the receiver reports low speed but real displacement. That is exactly where rest detection can mistake movement for rest. The detection code probably needs a look, so that slow but steady progress is not read as a stop and its steps are not zeroed as jitter.

I add two cases using the slow_climb leg for 1200. One climb starts the day. In the other, a walk of 225 slows into the climb. Both expect zero stops. Together they pin down both the start-of-day path and the transition from walking. I also extend the test's comment to say that slow movement makes no stop.